The pathfinding module still carries its own copies of things other modules now own: the cacheability flag, the danger scale and unit variables, the stepping-state number, a "first character on a field" search, the stored-path buffer functions, and a danger relation lookup through accessors that no longer fit the AI slot and relation arrays. The duplicates clash with the real owners and can drift from them. The module should use the shared definitions, keep finding paths and judging danger exactly as now, and treat a character with no valid AI slot as not hostile.

Right now this file defines path_cacheable, danger_scale and danger_unit itself, keeps a private CHAR_STATE_STEPPING of 5, walks a field's object list in First_Char_On_Field, and owns a HandleRegistry of path vectors behind New_Path_Buffer, Path_Buffer, Free_Path_Buffer, Free_Char_Path and Store_Found_Path. Build_Danger_Map loops to iqarray.used over iqarray.slots and asks relationarray.Get whether an enemy is hostile; Field_Danger does the same for neighbouring characters after casting the REQ_AI_SLOT answers to unsigned.

The problem is ownership. The path cache now holds the cacheable flag and the danger scale variables (the header comment says so for danger_scale and danger_unit), the character code has CS_STEPPING, a Char_On_Field lookup, and Char_Path for a character's stored path, and the relation matrix is read through Relation_Cell. Keeping second definitions here gives duplicate symbols at best and silently diverging values at worst. So I drop the local variables, the local constant, the field search, the registry and the whole stored-path section with its header declarations, and call the shared pieces instead. Whatever still calls Store_Found_Path or Free_Char_Path needs a look, so that it reaches the owner of the stored path. path_cacheable is assigned 1 rather than true now, since the shared flag probably is not a bool.

For hostility I could inline Relation_Cell at both call sites, but each would need the same bounds and null checks. A small Hostile(a, b) helper in the anonymous namespace keeps that in one place. It takes signed 64-bit slots because Field_Danger's slots come straight from Ask, and that lets a negative answer be rejected before any cast. It returns false when either slot is below 0 or at or above NO_INDEX, or when Relation_Cell gives nullptr. Otherwise the relation must be below HOSTILE_RELATION, which I define here as -20. The old code skipped an enemy when the relation was greater than or equal to the threshold, so "below" keeps the same boundary. A relation of exactly -20 stays non-hostile.

The edge cases sit mostly in the slot handling. A character that is not a live OBJ_CHAR gets own_slot NO_INDEX in Build_Danger_Map, and Hostile now says no for it rather than indexing with it. In Field_Danger a negative or oversized REQ_AI_SLOT answer used to be cast to a huge unsigned index; now it just means "not hostile". Build_Danger_Map now runs over the full Capacity() of iqarray.records instead of a clamped used count. Unused records should carry an OBJ_NONE object and be skipped by the existing check, but that assumption about the slot array still needs confirming. The loop index is uint16_t, compared with Capacity(), which I expect to be uint16_t as well.

Char_On_Field replaces First_Char_On_Field, so I need to confirm it returns NO_INDEX for an empty or out-of-range field, because both Field_Danger checks compare against NO_INDEX. Can_Step_Next now gets its vector from Char_Path(character) and keeps the null and index checks on path_entry. Objects_Entry_Cost and Char_Start_Field switch to CS_STEPPING, which must equal the state the walker actually sets. Include cleanup follows: HandleRegistry.h goes, since nothing here uses it any more.

A test should pin down the hostility boundary. An enemy at relation -21 adds danger, one at -20 does not, and a searching character whose AI slot is NO_INDEX or negative gets no hostile contributions and no out-of-range read. It should also check that a stepping character costs 0 on entry and starts its path from the field it is stepping to. Can_Step_Next should return 0 for a character without a stored path and step correctly from one stored by the new owner. Finally, a character standing on the field itself makes Field_Danger return NO_DISTANCE unless it is the asking character.